When a process is deleted from the process list, the whole list is re-read from the database just to drop that one row. Only then does the cursor find its neighbour, which costs a query per step back through the identifiers. The deleted row should simply disappear from the grid, with the rest kept as it is. The cursor should land on the process with the nearest lower identifier, or on the first row when there is none.

Today the list window's delete path calls Refresh after the deletion. It walks partyId downward, asking the store with PartyExists for each candidate until one exists, and then re-reads all rows. TBrowseRows can only Clear, which resets the model, so the grid loses its state. I want TBrowseRows to take out a single row with beginRemoveRows and endRemoveRows, so a view sees one row removed rather than a reset.

On top of that, TBrowseQuery gets a removal by key. It finds the row whose key column equals the id, removes it, and scans the remaining rows for the greatest key below the id. It then calls Locate with that key, and Locate already falls back to the first row when no row matches, nearest being 0 in that case. If the list becomes empty, Cursor is set to -1 and CurrentRowChanged is emitted. The method returns false when the query is closed, the key column is missing, or no row has the id, so the window can fall back to Refresh. The window reacts to a deleted-process change notice this way. A test should cover deleting a middle row, deleting the lowest row (cursor to the first row), deleting the only row, and an unknown id returning false.